The main window has no way to take part in a network game. The Game menu cannot join a game from an invite link or return to one left unfinished. The window also shows nothing about the connection or the other players' state. Players need to join from the menu, come back to an interrupted game, and see at a glance how the network game stands.

The window header today exposes the Game menu actions as public pointers: New, Load, Close, Save, Save As. The controller wires those up. I add two more actions the same way. One is a Join entry. The other is a Resume entry that the window keeps hidden until a network game joined here may still be running, so the controller decides when to show it. The menu-order test then has to list both entries after Load and before Close.

For the connection line I want a single setter, setNetworkStatus, plus a getter for tests. A plain status bar made at construction would leave an empty strip in every one-screen game. So the label is created lazily, on the first non-empty text, and it stays null until then. An empty text hides the status bar again, and setting the same text twice does not set the label's text again. Tests should check that no label exists before network text arrives, and that the bar hides when the text is cleared.